The Home tab is an empty placeholder. It should show the project's home page and fall back through a configured list of addresses, with some links opening in the desktop browser. Closing the app while downloads are running should ask the person before exiting. Changing the IP address currently runs the listen-port choice inline. It should finish asynchronously without the address check piling up retries.

The core object owns every long-lived piece: timers, port chooser, port keeper, status display. So the home-page logic belongs there as a member. It is built from the config's homePageAddresses, driven by the browser timer, and exposed through homePage() so the window can hook its web view to navigationRequested and openExternally. It is declared after m_status, which matches where I initialise it.

The exit question also lives in the core. confirmExit() asks through the prompter using runningDownloadCount(), so the tray and the window share a single check.

Today ipCheckupTick calls chooseListenPort synchronously and applies FallbackPort when it returns 0. Instead I hand the choice to m_portChooser.chooseListenPortLater and move the rest into moveToNewAddress, connected to portChosen. A tick that arrives while isChoosing() is true has to return early, or overlapping self-tests would start.

Tests should check three things: the Home view loads the first address and falls back when a page fails, target links open externally, and a second IP change during a choice does nothing.